Plain-rendering runs in the end-to-end bench can take an unbounded time on large account sets, since every statement is compiled afresh. One slow change stalls the whole bench. Plain runs should end once a change passes a configurable wall-time limit. The report and the summary line should show such a case as "took longer than X ms, after N statements" rather than a median. The stop must not count as a dialog problem, and the engine must return to its defaults afterwards.

Right now CaseRunner::run calls EngineSwitches::setPlain once at the top, before the loop. So the prepare step and the settle, which bring the dialog to the state before the change, also run on the plain rendering. A Restore guard puts things back at the end. Nothing limits how long a single plain change may run. I want the plain switch to cover only the measured change. So I set it after prepare/settle, and I clear it right after the counters are read. I also arm a StatementStop on the connection for that same span, with 1000 * m_options.plainStopSeconds ms. The stop makes statements throw once the limit is spent. I keep it in a std::optional so fast runs pay nothing, and I reset it before switching plain off so it is disarmed before the next iteration. If it fired, the iteration gets no time sample of its own. I record stopped, stoppedAfterMs from the wall clock, and the statement count, then break. Repeating a change that already overran would only waste more time. The Restore guard stays as a backstop.

TimedRuns needs the three new fields. The report's reps marker, the JSON, the table cell (">ms" when there are no finished reps), the legend and the progress line all need updating. Tests should pin down three things. A generous stop counts statements and does not fire. A zero stop throws the stop error before the statement reaches the engine. A plain run with --plain-stop 0 comes back stopped with count 0, plain is off afterwards, and a following fast run completes. Finally, the host's problem list leaves out the stop message.